The interrupted-saves test is meant to check that two readers saving at the same moment lose nothing, even when one is killed partway through. As written, it may not test that at all. The second reader can be killed before it starts saving, or after it has finished its short run, so the concurrent, killed-mid-save case is often never reached. The test should reliably kill the second reader while both readers are still saving, so that a pass actually shows saves are not lost or torn.

Right now the test sends 300 "command 600" events to the first reader and 200 "command 601" events to the second. Both are started from one shell line. The second is killed after `kill_ms`, which is `random_device()() % 100`, so anywhere from 0 to 99 ms. Meanwhile a watcher thread reads the folder's file and records any torn reads. The problem sits at both ends of that range. A kill near 0 ms probably lands before the second reader has loaded the novel or written anything. A few hundred saves may also finish quickly, so both readers could be done before a late kill, or the two may barely overlap. Either way the assertions pass without the race ever happening.

I'd rather widen the window than add a handshake such as waiting for the first save to appear. A handshake needs more machinery in the shell line. So I double the work: 600 and 400 events, which keeps the 3:2 ratio so the first reader still runs longer than the second. I also move the kill into 50 to 249 ms. The 50 ms floor gives the second reader time to start saving, and the longer event streams should keep both busy past the upper bound. This is still timing-based and probably cannot be made exact. It should just make the real case the common one.

The comment above the test has to state the new counts and say the kill comes "while both save". The assertions stay the same: every one of the first reader's saves lands, no read is torn, and no temporary remains. The temporaries step earlier in the test is unchanged.